The Preview tab of a document window is empty today. It holds only a hidden card list and never renders the deck. Entering it only refreshes commands, so the user can't see how the WML will look. It should build the card pages from the source text and show the first one. It should have a card list, a device/skin choice, and working links: web links open in the browser and "#card" links jump to that card. If building fails, the user gets a message instead of a broken tab.

Right now the MDI child builds the Preview page as a bare QWidget named tabPREVIEW with a hidden QComboBox, lstCARDSS, and keeps it in m_previewCardList. pgMAINChange refreshes the card lists when index 0 is entered and otherwise just calls EnableSourceCommands. SplitCards takes the image folder from m_documentPath only, so an unsaved page gets no folder. I'll move the whole tab into its own widget, PreviewTab. It owns the card list, the device list, the viewer and the skin. The child keeps just a pointer to it, and previewCardList() becomes a forwarder to the tab's list, so RefreshCardLists and other callers keep working. That forwarder can't stay inline because it needs the full PreviewTab type. I'll put it, SplitCards and pgMAINChange in a separate source file for the preview side.

When the user enters Preview, showPreview runs the preview pipeline and loads the first page. The model is rebuilt only if the last view was WML. The call is wrapped in ErrorDisplay::run, so a throw shows a message and leaves lastView unchanged, and the next entry rebuilds again. documentFolder falls back to the caption when it contains a slash, and otherwise returns empty. In the link handler, "http://" links go to QDesktopServices. "#name" links load that card's page from the temp folder and set handled, and a load error shows "Error opening …". Anything else is left to the viewer. RefreshCardLists should block signals while refilling, so that filling the lists doesn't trigger a card change. Tests should cover documentFolder with a path, with a caption that has a slash, and with neither, plus the routing of each link kind and the retry after a failed entry.